When a string grid is saved to a file or stream and loaded again, its cell, row and column formats are lost. Only counts, fixed counts, sizes, texts and merged areas come back. Formatting should survive a save and load the same way the contents do.

Today SaveToStream and LoadFromStream write and read the grid file format, which covers counts, fixed counts, sizes, texts and merged areas. Formats are left out, so a round trip silently drops them. TSavedFormats already captures the formats of a block for undo. I want it to cover the whole grid and give it Write and Read over small writer and reader interfaces. That way the grid file and the component stream share one encoding instead of each having its own. The reader must check the data as a whole. Unsettable formats, indices that point to no format, and blocks or runs that are out of order or overlap all have to raise the container's read error through Damaged.

The grid file probably needs a version bump so older readers reject the new files. Files without formats should still load, and a damaged one must leave the grid as it was, so the formats should be read fully before anything is applied. The header comment has to list formats among what is saved. Tests should round-trip formats on cells, rows and columns. They should also check that each kind of corrupt format data raises EReadError and leaves the grid unchanged.